When someone writes a settings file by hand before the program is ever started, for example to set the serial port, the modem settings or to leave a value blank on purpose, the first start overwrites those entries with the built-in defaults. The hand-made choices are lost without warning. On the first run, any value already present in the file, including one set to an empty string, should be kept as written. Every other entry of the default table should still be filled in, just as on a normal first run.

The first-run setup in InitializeSettings writes the whole default table. The existing tests, firstRunWritesTheWholeTable and secondRunChangesNothing, check that the table is complete after the first start and that a second start leaves it alone. Nothing covers a file that already holds some entries before the first start. I expect the first run writes each default without looking at what is there, so a hand-set CommPort of /dev/pts/7 or a CommSettings of just 9600 gets replaced. That needs confirming in the settings code.

One option the code suggests is to skip the first-run step whenever the file already exists. That would keep the hand-written values, but the rest of the table would never be written, and later code probably relies on those defaults being present. So the first run should still go through the whole table and write a default only where the key is absent. The check has to be about whether the key exists, using HasProperty, and not about whether the value is empty. An entry like ImmediateSound= is a deliberate empty value and must survive. A reader that treats empty as missing would quietly overwrite it. The short CommSettings value is also worth keeping exactly as written, even if the first run would normally build a longer one.

The new test writes a small file with CRLF line endings and resets the store. Before calling InitializeSettings it checks that HasProperty already reports ImmediateSound as present and Handshaking as absent, so the premise is pinned before the behaviour is tested. After InitializeSettings it resets the store again so the values are read back from the file, not from memory.

The test then needs three things. The three hand-set values come back unchanged, with the empty one still empty rather than the "<missing>" fallback. The stored table has exactly the size of expectedFirstRunTable, so no entry is lost or duplicated. Every other key matches its first-run default. It skips comparing the three pre-set keys by their name suffix and compares everything else entry by entry.